When recovery stops, the end dialog says how many files were recovered only in part, but not why. Users should also see harbex-scan's reasons, with a count for each, such as guessed placement or bytes that could not be checked against the allocation map. Then they can judge which partial files to trust.

Today changeRecoveryFilesPoint on the stopped dialog takes the recovered count, the output folder and the partly-recovered count. Its note reads "Recovery stopped. 5 files were recovered, 2 of them only in part." The engine probably already records a reason for each partly copied file. The recovery counts appear to carry a partlyReasons map from reason text to count. The dialog just never receives that map, so it cannot tell the user anything beyond the single number.

I'll let changeRecoveryFilesPoint accept the reason map after the existing failure and skip arguments, and pass the engine's reason strings through unchanged. The wording then stays harbex-scan's own and needs no translation layer. After the existing sentence, the note adds one sentence per reason, "N files were copied in part (reason)." It uses the singular "1 file was" when the count is one. The order is by count, largest first. Callers that pass no reasons must keep the old text. The test pins down the singular/plural wording and the old behaviour with no reasons, but not the order, since its two reasons sort the same by name as by count. The callers that build the note from the recovery counts still need a look so they forward the map.